The in-memory session store only drops sessions after they sit idle. Until then it keeps every session it is asked to keep, without any limit. One visitor address, or a stream of cookie-less first visits to the front page, can fill memory with sessions that will never be used again. I want caps on the whole store and on each visitor address, with the least recently used session leaving first. A session holding only values the page can recompute should not push out real visitors until its cookie comes back. Callers also need a way to move a kept session to a fresh id.

Today the store holds sessions in one unordered_map from id to an Entry with the session and its last_used time. Keep(session) inserts without knowing who the visitor is. The only way out is the idle sweep: SweepIfDue runs SweepLocked now and then, tracked by last_sweep_. Nothing bounds the map's size between sweeps. Any client that keeps arriving without a cookie gets a new session each time, and each one lives for the full idle timeout. Pages that store nothing already leave nothing behind, because NewSession does not keep the session. But a front page that marks a first visit does store something, so every request from a client that drops cookies adds an entry.

I want least-recently-used eviction, both per visitor address and overall, so Keep has to take the address. Scanning the map for the oldest entry on every insert would be linear. Instead I keep an intrusive ordering: a list of ids ordered by use, plus one list per address, with each entry holding iterators into both. Touch splices the entry to the back of both lists. The caps then pop from the front: first the address's own list until it is within per_address, then the global list until it is within total. Because the global list is ordered by last use, the idle sweep can also stop at the first entry that is still fresh, so it no longer has to walk the whole map. I wrap all of this in a Tier class hidden behind a forward declaration. The header then loses unordered_map, and the store needs an out-of-line destructor and becomes non-copyable.

Capping alone would still let a flood of cookie-less visits push members out. So I use two tiers. A kept session that holds only recomputable values goes into a small trial tier with its own total. When Find sees its id come back, the visitor has shown it keeps cookies, and the entry moves to the kept tier. Floods then only compete with each other. I don't give the trial tier a per-address cap: the trial tier is built with per_address equal to its total, so only its total limits it.

I also want Renew(session, address). It takes the session out of whichever tier holds it, gives it a new id from new_id_, and keeps it for good in the kept tier. The old id then finds nothing. This probably needs Session to allow its id to be reset, and it needs a way to tell recomputable values apart (SetRecomputable). Both live outside this file and still need a look. Every caller of Keep must now pass an address. In the page host I'll probably take the address from a trusted proxy header when it looks like an address, and otherwise use the peer.

There are a few edge cases. A cap of zero becomes one, so an insert never evicts itself. Inserting an id that already exists replaces the old entry first. When an address's list empties, I erase the address's list so the map of addresses doesn't grow without end. size() counts both tiers, and trial_size() reports the trial tier alone.

The tests should pin down eviction order. Within one address, the least recently used goes first, which means a Find must refresh a session. Past the total, the oldest of all goes. A cookie-less first visit sits in the trial tier, and Find moves it to the kept tier with its values intact. A thousand first visits from many addresses leave the trial tier at its cap while the member and the returned session both stay. Renew changes the id, the old id then finds nothing, the new id finds the same object, and the size stays one.